Several pieces of database-level logic are written out more than once. The rule that a read-only database refuses any statement other than a SELECT, after reporting it to statement observers, is open-coded in `Execute` rather than shared. Reading the stored password hash has two near-identical catalog routines. These copies can drift apart, which would make the ODBC and Jet paths behave differently. I want one implementation of each, with unchanged visible behaviour: the same errors, the same observer notifications, and the same password checks.

Today `JetDatabase::Execute` translates the SQL with `jet::translateStatement` when the state is read-only. If the kind is not `Select`, it calls `notifyStatement` and raises `kReadOnly` against `kDatabase`. The ODBC database probably needs the same guard. I'll route it through a shared `refuseUnlessSelect(sql, jet::kDatabase)`, which probably lives behind the workspace header. This file then no longer needs `jet_sql.hpp`. The helper must keep the order: notify first, then raise. A test should run an UPDATE on a read-only database and check two things: the observer still sees it, and error `kReadOnly` comes back. A SELECT should still go through to `file.execute`.

For passwords, `NewPassword` calls `catalog::passwordHash(file.db())`. That function prepares its own statement, alongside a second overload that takes a raw `sqlite3_stmt*`. I'm collapsing these into a single `passwordHash(sqlite::Statement&)` that resets via `ResetOnExit`. `SharedFile` will expose `storedPasswordHash()` built on a statement it keeps, so `NewPassword` asks the file. The checks stay the same. A Null or missing hash means the old password must be empty. A mismatch raises `kNotValidPassword`. Tests should cover both cases, plus a successful change followed by a reopen.

I'm also dropping the destructor that reset `state_->file`. `state_` is a shared pointer, though, so I still need to check whether other objects hold it, such as table defs or recordsets. If they do, the file would now stay open until the last of them goes. A test should close a database and confirm the file can be reopened or replaced afterwards.